The flanger and chorus settings structs live inside their effect headers today, and each has a static from_frame that reads its own fields of EffectFrameValues. Anything that only needs the settings has to pull in the whole effect header. Tests also keep their own private copies of presets and signals. I want the settings types to stand on their own. Each effect should say how its settings come from a frame. Existing callers should keep working.

Right now FlangerSettings is declared in the flanger header, holding rate, depth, delay, feedback, mix, phase, damp and shape. It has a static from_frame that is defined out of line in the source file and copies the flanger_* fields of the frame. Chorus is built the same way with ChorusSettings. The cost is coupling: any code that wants only the settings, such as test helpers that describe stretches of settings, has to include the effect class. I'll move each struct into its own header, included from the effect header, so FlangerSettings keeps its name for existing users. The mapping from a frame moves onto the effect as a static settings_from_frame, defined inline next to a Settings alias. That lets generic code treat Flanger and Chorus alike without knowing either settings type, and the settings header doesn't need to know about EffectFrameValues. I'll drop the out-of-line from_frame definition and leave same_settings where it is.

The defaults and field comments have to go across to the new headers exactly as they are: the 0.25 Hz rate, feedback in -0.95..0.95, damp 20000 meaning off, and shape 1 meaning triangle. Note that chorus shape 0 means sine. The tests switch from FlangerSettings::from_frame to Flanger::settings_from_frame and still check every field. Their plain_sweep, tone, full_wet and tones helpers move into shared testing headers so other tests can use them too. Any other callers of from_frame probably still need updating.